The randomized end-to-end test of the program against the simulated module has a gap. It never covers a remote station that is read over the serial port, answers its module information too late, and is given up on, with its late answers still arriving while the local module is read. Nothing checks that such stale answers are kept out of the local read, or that the system window shows the firmware and child modules of the station actually read. The test should cover that case and check the system window after every read, so a read can never quietly show another station's data.

Today the test's person answers every box with yes if the final read is under way, and otherwise with yes about 60% of the time. The box text is simplified only after the answer is picked, and only to note declined overwrite warnings. Windows other than the progress, date/time and status windows are simply closed and logged, so the system window is never looked at. The run starts at PlayTargetAndExitDoors. It opens a pty and goes straight to choosing a remote station for the network target, so no run ever puts late answers from an abandoned remote station in front of a local read.

The failure I want to reach works like this. Serial framing does not tell the local module's answer from a remote station's answer to the same CMD_MODULE_INFO request. If the link layer takes the first matching frame, the stale remote identity gets read as the local one. I add a scripted door, PlayLateStationDoor, at the start of PlayTargetAndExitDoors, seeded from its own mt19937 so it doesn't disturb the other streams. It picks one of kRemoteStations, gives it a firmware identity of 0x4F and sets its module-info answer delay to 60000 ms. Then it reads that station through nextConnect, entering the address and clicking cmdConnectNet. The person must say No to "No Communication", so I add a giveUp flag. It needs the simplified text before the yes/no choice, so I move that line up. Folding it into `yes` means every button type follows the same give-up rule.

Next comes the local read. I hook sim's frameReceived through midCommand, so the connection dies when the read ends. I count local GET CMD_MODULE_INFO frames, meaning destination 0. Before the first I release `first` late answers, a number from 0 to 2, and before each later one up to two more, each by ReleaseLateAnswer. The handler runs when the simulator receives the request, so the stale frames land just ahead of the local answer, which is the worst order. The loop stops early when nothing is left. Afterwards I clear the delay and drain the remaining late answers, so they can't leak into the random steps. Then I run CheckAlways.

The outcomes to pin down are these. The local read must finish within kCommandBoundMs and leave panel 2 reading "Configuration Downloaded", which is why I blank the panel first. The system window must show what the station read actually holds. I check that in ExpectShownAsRead, called where the modal loop would otherwise just close a frmSystem. It reads the station from linkState().StationAddress[0] and collects the lsbStationConfiguration items. It requires "FIRMWARE VERSION: hi.lo" built from ModuleInfo byte 1, and "CHILD MODULES PRESENT: n" from sim.Children. Because this runs for every system window, the random steps after the door get the same check on remote and local reads.

Some edge cases need care. StationAddress[0] must still name the station just read when the window comes up. That is probably true, but I need to confirm linkState keeps it through the read. The 0x4F identity should differ from the local module's, or the window check can't catch a mix-up. I should look at sim::kIdentity's local value to be sure. If the link layer retries after the person says No, late answers could still be pending when the local read starts. That is the point of the door, but the drain afterwards has to clear them all.

Other parts have to exist too. The simulator needs SetKorvel, SetIdentity per station, SetAnswerDelayMs per station and per command, ReleaseLateAnswer, ModuleInfo and Children, and the window needs SetPanelText. The fix itself is in the link code, which must reject answers whose source is not the station addressed. The test asserts only the outcome, not how that is done.